When a verified batch run puts files back after a rewrite, the restore has no record of the version each rewrite left on disk. It cannot tell the file it wrote from one changed afterwards. A non-dry run should note, for each file rewritten, the version put in place, so putting back is held to that version.

In DirectoryRewriter::rewrite, the prepared PendingRewrite goes to the batch's commits, and the callback fills the waiting FileOutcome only with a failure and message from Published. Nothing says which file identity ended up in place. The commit step in putInPlace returns an empty Published on success, so the facts about the written file are lost. The restore path then restores originals without knowing what the rewrite left.

I'll set prepared->noteVersion from state.settings.noteVersions, so the lookup runs only when asked for, and the front end leaves it off for dry runs. The callback will copy published.written's device, file, size, modified and changed into waiting.written as a FileVersion. On the commit side, both success paths in putInPlace (the swapped/unsynced path and the plain replace) have to stat the target when noteVersion is set. The batch also needs a map to carry versions to the verifier. I'm also dropping the unused onlyGuardsApart wrapper here. A test should check that a rewritten file's noted version matches its identity on disk after the commit, and that putting back respects it.